Maps can be pointed at a tile address template, but nothing in the map library actually fetches tiles. Each application has to write its own loader, and there is no disk cache, so every launch downloads everything again. Requests carry no identifying agent and have no limit on how many run at once, and the provider's credit is never shown. Public tile servers such as OpenStreetMap's require all of these. We want tiles fetched politely over HTTP with an identifying agent, kept on disk across restarts, and failed tiles not re-requested during a session but tried again after a restart. The provider's credit should appear in the map's lower right corner.

Today MapTiles reads the template from MapServices::shared() when it is built and sends each missing tile through whatever tileLoader the application set. It draws the painted tile until the picture arrives, keeps recent pictures in a QCache, and records keys whose load came back empty in m_failed so it never asks for them again. The existing test, tilesFromAnAddressTemplate, fakes the loader with a closure that stores the callbacks and answers them by hand. So the test only covers MapTiles' own bookkeeping. No real fetching code exists for it to cover.

The gap is that the library offers a hook and no implementation behind it. I want an object that owns the network access, the cache directory and the user agent string. Its serve call should fill in a MapServices with the template, a loader and the credit text. Putting this in MapTiles is the wrong place. There is one MapTiles per view, so two maps would each download the same tiles, and m_failed would start empty in every new view. A single shared source can queue requests, allow two downloads at a time, and answer repeat requests from disk. Because it fills the existing loader slot, MapTiles stays as it is apart from the credit. For tests I'll expose how many requests are waiting and how many downloads have started.

The credit belongs to MapTiles, since it knows whether tiles come from a template. MapServices gets a tile attribution string next to the template, and MapTiles copies it when built. A drawAttribution method fills a translucent white box at the lower right of the view and writes the text in dark grey at 10 pixels. It does nothing when the template or the text is empty. MapView::paintEvent calls it last, after the layers, so nothing covers it.

Failures need care. A tile that fails, say with a server error, must stay failed for the life of the source, even for a brand-new map view. It must not be written to the disk cache, so that a fresh source after a restart asks for exactly that one tile again. Good tiles read back from disk must not count as downloads. Destroying a source with requests still in flight also needs thought, probably by aborting them.

The test should use a real server. A small QTcpServer on localhost can hold each request until the test answers it, recording the path, the User-Agent and the highest number held at once. With a 300-pixel map, nothing magenta shows before any answer, and more than two tiles are pending while exactly two downloads have started. After answering them all, the first with "500 Broken" and the rest with a magenta PNG, the server must never have held more than two. Every request must carry the agent. Some but not all sample points should be magenta, and there should be dark credit pixels along row 294 near the right edge.

A second map on the same source must show the same count without any new downloads. After the source is destroyed, a new one on the same cache directory must draw the same picture from disk and start exactly one download. The server should then see that one request, for the same path as the first one that failed.